When the picture is turned by 90 or 270 degrees, the video surface stretches the rotated camera image across the whole display area, which distorts it. A quarter-turned picture should keep the camera picture's shape, centred in the area with black around it. Unrotated or half-turned pictures should still fill the area.

Today the surface draws every frame into targetRect(), the display area. For a quarter turn that squeezes a landscape camera picture into a landscape area on its side, and nothing downstream can fix it. The surface cannot fit the shape from the frame alone. The session sends prepared frames already scaled to pictureNeed().size, which is itself computed from targetRect(), so the frame's own size only echoes the area. The camera's true picture size has to travel with the frame. So DecodedFrame carries a source QSize, and PostFrame takes it from HandlePart, where QSize(w, h) is known, and stores it in pending_.

Whatever hands pending_ to presentPrepared, and any other caller of it, also needs a look to pass that size through. On the surface, a static helper fits the turned shape inside the area: the largest centred rectangle, at least 1 by 1 pixel. It falls back to the whole area when the source or area is empty or the angle is not a quarter turn. paintEvent, renderedFrame and pictureNeed must all use that rectangle. A change in source size has to count as a geometry change. Tests should pin the helper for wide and tall areas, odd rounding and an unknown source, and check that 0 and 180 degrees are unchanged.